Moving a file to another volume can fail forever because of one stray file. The copy is staged under a fixed name beside the destination. If a crash or power loss leaves that file behind, every later move to the same destination refuses to overwrite it and fails, until someone finds and deletes it by hand. Cross-volume moves should still replace the destination only after a complete, flushed copy exists. A leftover from an earlier attempt, or any other file in the directory, must never block the move or be overwritten.

Today `CopyAcross` builds its staging path as `to` plus ".tovrel-tmp" and checks it with `Fits`. It then calls `CopyFileA` with fail_if_exists set, so it never clobbers a file that might belong to someone else. That caution is what causes the trap. One interrupted run leaves the staging file in place, and every retry fails at the copy. Dropping fail_if_exists would clear the blockage, but then we could overwrite a user's file that just happens to have that name. I want a name that is guaranteed to be ours.

`GetTempFileNameA` gives that. With a unique value of 0 it picks an unused name in the chosen directory and creates the file, so the name is reserved for us before we write to it. Copying onto it with fail_if_exists FALSE then only overwrites our own empty placeholder. The staging file has to sit in the destination's directory so the final `MoveFileExA` stays a same-volume replace. That means I need the directory part of `to`. I take everything up to and including the last '\\', '/' or ':', so "C:name" gives "C:". When `to` has no separator I use ".". The function writes a 14-byte name into a MAX_PATH buffer, so I reject a directory whose length plus 14 reaches `kMaxPath`. This replaces the old `Fits` check on the full temp path.

Any failure in the copy, flush or rename deletes the staging file, including the empty placeholder. A test should cover three things. A file named like the old staging name must not stop a cross-volume move. A failed attempt must leave no staging file behind. A bare relative `to` must stage in the current directory.